Headers are included by bare filename, for example "Encoders.h" or "WizardTables.h". So it is unclear which area of the codebase a header belongs to, and the build depends on a flat include search path. Includes should name the module each header lives in, so ownership is visible and same-named headers in different areas can't collide.

This file is part of the wizard. Right now it pulls in AdaptationEngine.h and EngineWriter.h next to a set of parameter headers, all by bare name: Encoders, FieldDisplay, FlagBits, NumberFormat, ParameterState, ParameterTable and ParameterTransfer. FieldValues and WizardTables are also included bare. Nothing in the include line says which area owns a header. I want each include to carry its directory: "wizard/" for the adaptation engine, engine writer, field values and wizard tables, and "params/" for the rest. The same split goes across the sibling sources and tests, which also use "link/", "fields/" and "lang/". A file-by-file rename won't work, because it only builds if every file makes the switch together. I am only changing the text of the includes. Their order stays the same, and so does the <utility> include.

The build configuration probably also needs a look. The include root has to be the parent of these module directories, and the old per-directory paths may need to be removed so bare names stop resolving by accident. Test-local headers such as WizardFixture.h, FakeClock.h and ScriptedDevice.h stay bare elsewhere, so the test targets probably still need their own directory on the path. There is no behaviour to test. A clean full build that includes the test targets is the real check.